The settings file tests on the network share cover saves that meet a dropped connection, but nothing checks what happens when a single call fails while the share stays up. Three cases need cover. In the first, the lock that claims the save's work file fails. In the second, the rename that puts the new file in place is carried out but its answer is lost. In the third, the naming of a brand-new settings file goes wrong the same way. Each case needs to show that the user is told about a real failure, is not bothered when the work was in fact done, and that no stray work files are left in the folder.

The tests so far cover a save that meets a drop: the share goes away, and both the file and its work file come out as expected. The simulated share can now fail one call of a given kind on a given path. That failure can either leave the call not carried out, or carry it out and lose its answer. The share can also fail the lock call. I want the settings file to be checked against each of these, because in real use a server that times out after finishing a rename is a plausible case, and writing into the folder must behave sensibly there.

The first test fails the first lock whose path matches "*/.vesk-claim". WriteIniFile should then show "Error while saving the file" with a text that says the folder "can't be reached". Afterwards the old content must be intact and the folder must hold only praxis.ini. The claim failed before anything was written, so nothing may linger.

The second test loops over both outcomes of a failed rename onto praxis.ini. When the rename was carried out, the save must be taken as done with no prompt, and the file must read "DBname=other.mdb\r\n". When it was not carried out, the error prompt must appear and the old settings must remain. In both cases the folder must end up holding only praxis.ini. This pins down that the saving code checks what is on the share after an EIO from the rename, rather than trusting the answer.

The third test covers a missing file. ReadIniFile reports "could not be found" and then writes defaults, which names a new file. A helper on the share, forEachFailedNaming, probably runs both outcomes for whatever naming call applies and hands back whether the naming was done. In both outcomes ReadIniFile must return true. Where the naming was done, the file must exist with "DBname=praxis.mdb\r\n". Where it was not, the save error is told and the folder is empty. I remove the file between rounds. Whether the production save code already handles all of this still needs a look: if it does not, these tests will show where it must re-check the share.